The gears list loader refuses files over its size limit, but nothing confirms where that limit sits. A list of exactly 16 MB should still load, and one byte more should be refused with a note saying the file is larger than 16 MB. This needs to be pinned down so the edge cannot drift unnoticed.

The `BadGearsFile` tests already cover a missing folder and an unreadable file. Nothing probes the size cap at its boundary, and an off-by-one there (`>` versus `>=`) would go unnoticed. The limit lives as `MaxDataFileSize` in the shared input-file header, so I include `data/uInputFile.h` and derive the sizes from that constant rather than hard-coding 16 MB. That keeps the test honest if the constant is ever retuned, though the note text "larger than 16 MB" would then need updating too.

I write one valid gear line, "20|1|1\n", padded with ';' filler out to exactly `MaxDataFileSize` bytes, then to one byte past it. I assume the loader probably skips or ignores a long run of semicolons without counting it as a gear; that is worth checking. At the exact limit, `Gears.Load()` should give a count of 1 and a `LoadNote` without the size message. At one byte over, it should give zero gears and a note containing "larger than 16 MB". I loop over both cases with `SCOPED_TRACE` so a failure names the case.